The line conversion looks up an address in two places: the scan that converts the line, and the check for whether a later field holds an address that settles without a list. Each has its own copy of the window, the refined-or-plain choice and the length rule, so they can drift apart and the check can disagree with the real scan. The "look up without asking" port and the designed-size dialog button are also defined more than once. I want one shared definition of each, with conversion results unchanged.

Today `ScanFrom` and `LaterAddressSettles` each build the lookup window from `text_` and `lookupWindow_`. Each picks `LookupAddressRefined` or `LookupAddress` depending on `settings_.RefineLookup`. The length comes from `refined.matchedChars` when it is positive and from `MatchLength` otherwise. In `ScanFrom` that last step sits inside `HandleMatch`, which takes the raw `matchedChars` and recomputes the length against `current_.Address`. In `LaterAddressSettles` the same arithmetic is written out again inline. The probe goes through a file-local `ProbePort` that only records whether `ChooseCandidate` was called. Meanwhile the refiner's file has a nearly identical `CapturePort`, which records the offered list, the visited count and the message.

The risk is plain: if someone changes how the window is cut or how a refined length is trusted in one place and not the other, the lookahead judges a later address by different rules than the scan will use when it gets there. Then a list is offered, or not offered, for the wrong reason.

I'll pull the lookup into one const member, `LookUpAt(i, port, found)`. It returns how many characters of the line the address takes, or 0 when nothing begins there, and fills `found`. `ScanFrom` passes `seam` and `current_`. The probe passes a quiet port and a scratch entry. `HandleMatch` then takes the length directly, and its existing `length < 1` guard covers both "not found" and "found but no characters in the line". That is why I don't keep a separate found flag. Before, a failed lookup skipped `HandleMatch` and left the outcome at `NoMatch`. Now `HandleMatch` is called with 0 and returns `NoMatch` before touching `matchAt_` or `matchLength_`. The two are the same. In the probe loop, the old pair of `continue`s collapses into a single `length > 0` check, and a port that was asked still breaks out first.

For the port, I'd rather have one capture class than two. I'll move `CapturePort` into the lookup header with a public `asked` flag set in `ChooseCandidate`, and delete `ProbePort`. The refiner's copy took an outer port only to forward `PlayWave`. The shared one has no outer port and a no-op `PlayWave`, like `ProbePort`. So `Plain` loses its outer-port parameter, and its callers in `Refiner::Lookup` and `Refiner::Run` change with it. That does mean a sound a plain lookup wants to play inside the refiner no longer reaches the user's port. I need to look at whether `LookupAddress` plays anything on paths the refiner relies on before I settle on this. The header now needs `<optional>` and `app/user_port.h`. The line-conversion header only needs a forward declaration of `UserPort` for the new member's signature.

Separately, the same `DesignedButton` class sits in an anonymous namespace in two dialog sources. It belongs next to `ApplyDesignedSize` in the shared dialog header, which then includes `<QPushButton>`. The two local copies go away.

Tests should pin down several things. The probe and the scan agree: a line whose later field needs a list makes the earlier one offered, and one whose later field settles does not. A refined match with a nonzero `matchedChars` still marks exactly that many characters. A position where nothing is found still yields no match and leaves the selection state alone. Both `RefineLookup` settings give the same conversions as before.